When adding people to a budget, either from the 成员 tab or from the member-limits editor in the group editor, the app shows its own "添加成员" sheet. That sheet is a fixed-size, flat checkbox list of every workspace profile. It cannot add a whole group at once and does not match how people are chosen elsewhere. Both entry points should open the common people picker instead, with group selection enabled. People already on the budget or already holding a limit should be marked as existing. The chosen people should still be added as before.

Today BudgetMembersSettings::openPicker builds a set of existing ids from m_budget.memberIDs and opens a MemberChooserSheet. MemberLimitsEditor::openPicker does the same after matching each profile's username against m_limits in a nested loop. The sheet is 480 by 520 and lists store.allProfiles() as MemberPermissionRows inside a ScrollablePage. Each row has a checkbox, and people who are already added get "已加入" and a disabled box. On confirm, the sheet filters the chosen ids against existing and calls back with the list. If nothing new was chosen, it shows nobodyChosen and stays open. It is a one-off widget that only knows individual profiles, so there is no way to pick a group.

Instead of teaching this sheet about groups, I want to delete it and route both call sites through PeoplePicker::present. I pass a PickerSetup with existing filled in and allowsGroups set to true, plus a callback and window() as the parent. Extending MemberChooserSheet would leave two competing choosers to maintain, and the shared picker should already handle search, group expansion and the "already added" state. The callback keeps the QPointer guard so a picker that outlives the settings widget does nothing, and it forwards to the unchanged addMembers. Its parameter becomes a const QList<PayeeProfile>& to match the picker's signature.

present takes a non-const WorkspaceStore pointer. That probably means the picker touches the store, perhaps for recents or group data. The reason needs a look, but either way the const has to go. BudgetMembersSettings and MemberLimitsEditor both change their constructor parameter and m_store member to WorkspaceStore&. Every caller that constructs them from a const store will need adjusting, and the budget editor that owns them probably does. BudgetGroupEditor no longer needs the BudgetMembersSettings header and includes PeoplePicker instead. In the limits editor I collect the usernames into a QSet first, so each profile is one lookup instead of a scan over m_limits.

The local metrics lose chooserHeight, and chooserWidth and chooserPadding become sheetWidth and sheetPadding, because AllowanceBatchSheet is now their only user. The ScrollablePage include goes too. The header comment stops mentioning the chooser, and openPicker gets a short note that it opens the picker over the window.

Some edge cases need care. Budget member ids the workspace no longer lists can still go into existing; the picker should simply never match them. Limits whose username has no profile add nothing to existing, which is the same as before. Choosing a group could expand to people already on the budget. I need to check whether the picker filters those against existing or whether addMembers already ignores duplicates. The nobodyChosen message disappears with the sheet, so I should confirm what the picker does on an empty or all-existing confirmation and make sure the callback is never fired with nobody new in a way that matters.

Tests that drove MemberChooserSheet through footer() and confirm() have to be rewritten or dropped. New tests should pin down three things: both openPicker paths pass the right existing ids (budget memberIDs in one, profiles whose usernames hold limits in the other), groups are allowed, and a picker result reaches addMembers. The AllowanceBatchSheet layout should keep the same padding and width, since only the metric names change.